Today the main window's calculation runs with no way to stop it early. The user can only wait, however long a white-band run with many wavelengths takes. Users want a way to abort a run, by Esc or a visible stop control beside the progress bar, that leaves what was already shown untouched. They also want an optional automatic mode in the 結果 menu that recalculates whenever an input changes, with a short line saying why an automatic run did not start.

The panel already builds a progress bar at design positions with a range of 0 to 100, and the 結果 menu holds the three intensity-distribution entries. Nothing lets the user interrupt a run or ask for runs to follow edits. The run itself is moving onto its own thread, in a separate file that owns StartRun, RunEnded and StopRun. In this file I only need the controls. There is a small "中止" button next to the bar, hidden until a run starts and wired to StopButtonClick. Below the bar goes a right-aligned message label, fixed at 473 by 16, that shows why an automatic run did not go. After a separator in the 結果 menu comes a checkable "自動計算(&L)" action bound to L1Click. The new controls are created through the existing MakeButton and MakeLabel helpers so they sit at fixed coordinates like everything else, and they need QPushButton and QLabel includes.

I give the button and label object names (StopButton, LiveMessage) and the action the name L1, because the window tests look them up by name. Those tests should check that Esc and the button both end a long run. After either, the viewers, the work grid and panel values such as the focal ratio must be the same as before the run. The button must be hidden again once the run ends. The L1 action must be checkable, and its message line must report a refused automatic run. The raise() call in StartRun matters because the button shares the panel with the controls built after it.